Someone has added a sales-key column (with its index) to the transactions table, so the schema version now goes up again. The test that opens a store written before tills existed no longer rebuilds a genuine pre-tills store. It needs to keep checking that such an old store opens with all its rows.

The test builds a shop and records a sale. It then turns the store back into a pre-tills one: it drops the till columns from transactions and refunds, and deletes schema_version rows above `schema_version() - 1`. That only works while tills are the newest migration. Now a later version adds `sale_key` to transactions, with the index `idx_transactions_sale_key`. So `schema_version() - 1` would land on the tills version and leave the till columns marked as applied. The key column would also stay in a store that claims to be older.

I'll pin `before` to 6, going by the arithmetic rather than the old comment's version 3, since the arithmetic put the pre-tills version one below tills. I'll also remove everything later migrations added. The index must go before its column, because SQLite probably refuses to drop an indexed column. Then the till columns go. A fixed number is better than another relative offset, because the next migration would break an offset the same way. The test should still prove that opening the store runs every migration after 6 and that the earlier sale and its rows survive.